When the program is started with an argument that is neither a scheduled-job command nor a window option, it opens the windows anyway. Such a typo should instead print the usage and exit without opening anything. Separately, Qt's own texts, such as the standard buttons and the file and input dialogs, show in English while the program's own texts are Chinese. They should appear in Chinese.

Today main builds the argument list and hands it to records::RunRecordsCommand. If that returns a non-negative code, main exits with it. Otherwise main constructs QApplication and opens the main window whatever else was passed. A mistyped command such as "--bakup" therefore starts the windowed program silently. I add a second check right after the command check and before QApplication exists, so no display is requested. It accepts --service and Qt's own options. It prints help and returns 0 for --help or -h, and otherwise names the bad argument, prints the usage and returns 2. Qt's options need care: some take a value, either as the next argument or joined by "=". Tests should cover unknown arguments, --help, and Qt options that carry values.

Once QApplication exists, I also install Qt's translations. Without a translator, Qt's buttons stay in English. The catalogue should be picked by the system locale, falling back to simplified Chinese when the locale is not Chinese. A test should check that a question box shows 是/否 under several locales.